Other programs on the device want to draw our battery gauge into their own windows. They would do this through ordinal 1 of the library, passing a DC, a size, a point, a display mode and a text colour. Today the gauge can only be drawn for one of the item's own slots. Its display mode, meaning whether the line shows remaining time or percent, always comes from that slot's setting, so a caller outside the item cannot choose one. The gauge should honour a mode supplied by the caller. It should fall back to the slot's setting when none is given, so the item itself behaves exactly as before.

In BatteryBank, the display mode is chosen in two places. The first is Draw's tiny branch, which picks the compact meter's mode from values.slots[args.slot].batteryDisplay. It uses 1 when the slot is out of range. The second is Text, which builds the text line and sets input.mode the same way, using 0 for an out-of-range slot. The export draws as a pseudo-slot with slot set to kSlotCount. That is out of range, so both places silently use their fallbacks and ignore the mode the caller asked for.

I'm adding a mode field to DrawArgs that defaults to -1. Any non-negative value wins, and -1 keeps the existing slot lookup and fallbacks. The other option is to write the caller's mode into a spare entry of values.slots. That would mean touching shared settings under the lock, and it could leak into saved state, so an explicit argument is cleaner. Text gets a second parameter, mode, which defaults to -1 in the header. Existing callers of Text(slot) keep compiling and behave as before. Draw forwards args.mode to Text so the meter and the text line agree. The value is cast to DWORD only when it is non-negative, so the sentinel never becomes a huge unsigned mode.

The export may call Draw before the bank has been sampled. LevelCode currently returns any percent other than 255 as-is, so the 254 "no reading yet" value would pass through as a level. It should map to kLevelUnknown, and the export samples first anyway. Tests should check three things. LevelCode(254, 254) gives kLevelUnknown. The ordinal returns 102 for a null point. The point is shifted by (3, -2) for tiny and by 30 for big, and the returned level stays within 0 to 103.